The chart page header does two jobs at once. It holds the 600 dpi one-bit page with its painters, clipping and BMP encoding, and it also holds the operations that run on the program state: page messages, progress, writing the file and closing. Anything that only needs the bitmap must pull in the whole program state, and the bitmap cannot be tested on its own. The state operations are also named in a different style from the rest of the code. The bitmap should stand alone, and this header should keep only the chart work done on the state. The written BMP files must stay exactly the same.

Today this header defines the whole page. That covers the size constants (4704 by 6610 pixels, 588 bytes per BMP row, a 6-byte left margin, a 62-byte header, 23622 pixels per metre), the `ChartArea` rectangle, and the `ChartPage` class, which derives from `PixelSink` and has `open`, `close`, `plot`, the three run painters, `ink`, clipping, and `toBmp`. It also declares `chartBmpHeader`. Below that it declares the state operations `OpenSheetChartPage`, `OpenBlankChartPage`, `ProgressStep`, `WriteChartBmp`, `CloseChartPage` and the state-level `PaintRun`, `PaintHatchedRun` and `PaintColumn`, all in PascalCase. The source file mixes the two layers the same way. Its anonymous namespace holds bitmap helpers (`kPagePixels`, `kConvertedBytes`, `mod`, `put16`, `put32`) right beside the window-message code.

The problem is coupling. The pixel store and the BMP encoder depend on nothing from `State`, yet they live in a file that forward-declares `State` and is all about window messages and progress. I want the bitmap in its own header and source under export. This header should include that one and keep only the sheet cell areas, the chart name and date helpers, and the page operations on the state. The new header takes over the `screen/kit_state.h` include, because `ChartPage` still needs `PixelSink`. The `<array>`, `<functional>`, `<optional>` and `<vector>` includes go with it. The bitmap helpers leave this source file too. The code-page-865 "ø" constant also goes. The chart name rule still needs that byte, so I have to look at where the name code reads it from once the constant is gone.

Another option is a thin wrapper type holding `State&` and forwarding to the page. That adds a layer without removing any dependency. A plain split by header keeps every existing caller compiling once it includes the right file. I am also renaming the state functions to lower camel case so they match `chartDateText`, `sheetChartCellArea` and the screen helpers. The free `paintRun(State&, ...)` and the member `ChartPage::paintRun` then share a name, but they differ in receiver and in arguments, so overloads and member lookup keep them apart.

The move has to carry the behaviour over unchanged, along with the comments that describe it. Pixel (x, y) sits at y * 4704 + x, so a stray x wraps into the next row. Rows outside 0 to 6610 are dropped. Row 0 never reaches the BMP. The hatch rhythm depends on x1 mod 3 and y mod 6, and rows with y mod 6 equal to 2 or 5 are skipped. Inside a clip area, coordinates are dropped, not wrapped. `toBmp` calls `onRows` after every `rowsPerCall` rows, and never when that is 0.

Callers have to follow the rename. That means the flaw chart layout's band frame and progress step, the printing chart, and the chart file tests. The screen helpers now take the kit (`printTextAt`, `fillBox`, `scaled`, `measureText`, `presentWindow`, `colourRgb`, `printText`), so the message code passes `s.kit` where it used to pass `s`. Include lists in the layout sources also need a check for headers that moved.

For tests, the existing chart file tests should pass with only the new names. They check that a written chart keeps the second "ø", that the painted frame and text decode in place, and that a failed write leaves the folder as it was. The bitmap should also get tests of its own that need no `State`. They should pin down the 62-byte header and the file size of 62 plus 588 × 6610 bytes, the white 48-pixel margin, the row-end wrap, the dropped row 0, the clip behaviour and the hatch phase. That proves the split really frees the page from the program state.